The iterator windows need to show one bar per test, each bar as tall as that test's result, with the test's name written under the X axis where the number would otherwise be ("Test 17", "Test 4", ...). Today CChart2D only draws line series with numeric axes, so there is no way to show results per test. The bars should be drawn against a chosen Y axis, sit under the grid and the lines, and stay clipped to the plot area. The names should stay under their X values when the chart is resized or rescaled. An empty list of names should bring the numbers back, and an empty list of bars should remove the bars.

CChart2D already places free-floating text through PlaceLabels. It maps each label's data point with chart_->mapToPosition and the anchor series of its Y side, then calls PlaceAt on a ChartTextLabel. That function is where every geometry-dependent item gets repositioned, so the new pieces belong there too. The value labels go at the X of their value, a few pixels below plotArea().bottom(). The bars are re-laid out by a PlaceBars step called at the end of PlaceLabels. That way both follow rescales and resizes without any new hooks.

For bars I could add a QBarSeries. But the chart is built around QValueAxis and line series, so mixing in a category-style series would fight the existing axis handling. Plain QGraphicsRectItem children of chart_ are simpler: I map the top-left and the bottom-right at height 0 through ChartPoint, normalize the rect and intersect it with plotArea(), so bars never spill over the axes. A Z of 0.6 should keep them above the plot background and under the grid and lines, though I should check that against the real Z values. Each bar keeps its yAxis, because Y1 and Y2 map differently.

For the value labels I hide the X axis numbers with setLabelsVisible when labels are given, and show them again when the list is empty. Both setters delete their old items before making new ones, so calling them again does not leak or stack items. The header needs the Bar struct, the storage vectors, a BarCount and ValueLabelTexts for tests, a forward declaration of QGraphicsRectItem, and <utility>.

A test should fix the axes to 0 to 4 and 0 to 400, then set three bars and three names. It should check that BarCount and the texts come back in order. It should grab the widget and sample pixels: inside a bar the pixel is the bar colour, while above a bar and between bars it is not. That pins down both the mapping and the width in X units.